An MP4 file with hostile sample tables can make the sample index grow far beyond anything the file could hold. One example is a constant sample size of 1, a huge sample count and huge chunks. Only a fixed global cap stops the growth, so a small file costs a lot of memory, and reading it frame by frame takes a very long time. The index size should be bounded by the file's size. When entries have to be dropped, the video track should keep its samples ahead of the other tracks.

Right now index_track appends one entry per sample until the sample lies outside the file or the index reaches kMaxIndexEntries. The fixed cap is the only limit, and a lying stsz/stsc pair passes the in-file check. With size 1 and huge chunks, every byte from the chunk offset to the end of the file passes as a sample, so even a tiny file gets about one index entry per byte. I want to tie the limit to the file. A sample probably takes at least a few bytes, so about file_size / 4 plus a small allowance of 1024 is a generous ceiling for real files. I keep the kMaxIndexEntries cap as the upper bound through a min, which max_entries computes. A per-track limit would still let several lying tracks add up. One shared budget over the whole index is simpler.

The index is shared, so the order of tracks now decides who gets cut off. Today tracks are indexed in their natural order, and a bad audio track that comes first could use up the whole budget before the video track is reached. So I index video_track first, if it is non-negative, and then the rest. The stable_sort by offset that follows restores file order either way. The hostile-file test should add the constant-size-1 case. It should check that the index size is at most d.size()/4 + 1024, and it should bound the calls to the next frame by the index size instead of a fixed 1000.